Bin and site set-up in the algorithm database breaks on two kinds of legal input. When a row box is not a whole number of sites (for example, rows offset by half a site), a coordinate in that last partial site gets a site index one past the grid. With very tall rows, the default bin size in database units no longer fits in 32 bits and overflows. Site indexes should always stay inside the grid. Oversized bins should be capped so one bin covers the area. Bin boxes and capacities should stay correct at coordinates near the ends of the range.

Today `getSiteIndex` clamps only at the two ends: a coordinate at or below `lo` gives 0, and one at or above `hi` gives the last site. Everything between is `(c - lo) / step`. When the row box is not a whole number of steps, for instance rows at [0, 1920) and [5, 1925) with 10-unit sites, the grid still has 192 sites. A coordinate like 1924 lies below the upper bound, which is probably the row box edge, yet divides out to 192. Callers use that index for the site grid, and `initBins` fills `flags` up to `r.second + 1`, so an index past the end walks off the vector. I will clamp the quotient to `m_siteNum[d] - 1` rather than resize the grid. The site count is the agreed truth, and a trailing partial step belongs to the last site. In the same loop I will skip the fill when `m_siteNum[kX]` is zero, so the range is never used against an empty row.

The bin size overflows differently. `binSizeRows[t][kX] * rowHeight` is multiplied as int before it is turned into a double, so the cast does nothing. With a row height above about 238 million, nine rows pass INT_MAX. I will multiply in 64 bits and cap at INT_MAX. A capped bin is wider than any area the rows can span, so the layout collapses to one bin, which is the right answer. I am not switching `m_binSize` to 64 bits, because that would spread through every consumer for no practical gain.

The loop that lays out bin boxes keeps `x0` and `y0` as int and computes `x0 + binW`. With a capped or simply large width that sum overflows, and the running origin, which probably advances by the bin size after each bin, can step past the coordinate range after the last column. I will hold these as int64_t and narrow only when setting the box. The last bin in each direction already takes `area.xh()`/`area.yh()`, so the values that reach the box fit. The stray step past the end only needs to stay defined.

Tests should pin both cases. The half-site rows case should give 192 sites, index 191 for 1919 and 1924, and a range of (0, 191) for [5, 1924]. Every bin should have capacity at most its area, and pin capacities should add up to 2 × 192. The tall-row case (height 300000000, one row of 100 sites at y = -150000000) should report a bin size of INT_MAX, one bin with box (0, -150000000, 1000, 150000000), and an SBin pin capacity of 100.